Reading a replay log is slower than it needs to be. For every chunk it reads, the reader first writes zeros over the whole chunk-sized buffer, then reads the file over it. It also shuffles buffers between a raw copy and a working copy. Counting lines does a similar one-time clearing. On large logs this is pure overhead. I want chunks read straight into a buffer that is set up once and reused, with no clearing before each read. Lines returned, byte-order-mark handling, line counts and the overlong-line behaviour must all stay exactly as they are.

Today ReplayLogReader keeps two std::string members, raw_ and buffer_. Both open and fill do the same thing: resize raw_ to kChunk, fread into it, then resize it down to what was read. Growing a std::string with resize writes the new characters, so every chunk pays for a kChunk-sized fill of zeros that fread overwrites at once. In the plain case fill then swaps raw_ into buffer_ and clears raw_. The capacity survives, but the length drops to zero, so the next resize writes zeros again. countLines builds its chunk as std::string(kChunk, '\0'), which is one more clearing pass, though only once per call.

The cause is using std::string as a raw read buffer. I plan to hold one heap block, chunk_ as std::unique_ptr<char[]>, created in open only if it does not exist yet, so it lasts across reopening. new char[] leaves the bytes untouched, and that is correct here: every byte the reader looks at has just been written by fread, and chunkSize_ bounds all use of it. buffer_ becomes a const char* with a bufferSize_. It points either at chunk_ itself or, when a decoder is present, at a separate decoded_ string that holds the decoder's output converted to the local 8-bit encoding. I considered keeping std::string and calling reserve, but reserve does not let fread write past size(). A std::vector<char> would clear its memory in the same way. A plain array is the simplest fit.

Since raw_.empty() no longer tells whether the read-ahead chunk has been used, I need a flag. chunkTaken_ is false right after open has read the first chunk, which fill must hand out and not read over. fill reads a new chunk only when the flag is set, and sets it again once it has handed the chunk out. close sets it back to true and zeroes chunkSize_, buffer_ and bufferSize_. One case I check is fill running with no file open. chunk_ may still be null then, but fread is guarded by file_ != nullptr and chunkSize_ becomes 0, so nothing dereferences the pointer. Another is the decoded case. A chunk can decode to nothing while a split character waits in the decoder. bufferSize_ is then 0, fill still returns true, and readLine's continue goes on to the next chunk, as it does now.

Aliasing needs care. In the plain case buffer_ now points into chunk_, and the next fread overwrites that memory. This is only fine if readLine has copied out everything it needs before it calls fill again. readLine calls fill only when at_ >= bufferSize_, so the old bytes are already used up by then. I'll confirm that the tail of readLine, including the overlong handling, copies into line and does not keep a pointer.

StartsWithByteOrderMark now takes a pointer and a size in place of a string. codecForUtfText still sees at most the first 4 bytes. The header comment and the member list in the class have to change to match. In countLines the count moves to raw pointers, and the last-byte check still reads chunk[n - 1] only when n is greater than 0.

Tests should pin down the existing behaviour. That covers lines that cross a chunk boundary, files with UTF-8 and UTF-16 byte-order marks (including a character split across chunks), an empty file, a file with no final newline, carriage-return stripping, and reopening the same reader on a second file after a first one. countLines should give the same results for files with and without a trailing newline. A run under a sanitizer that flags reads of uninitialised memory would show that no unread byte of chunk_ is ever used.